Closing a child frame while the page is still working out whether the selection can be cut can crash or misbehave. The page's late answer must be ignored once the window starts being destroyed, not only after it is fully gone.

Today AskPageCanCut guards its runJavaScript callback with a QPointer to the frame. A QPointer only becomes null inside QObject's own destructor, which runs after CChildFrame's destructor and its members are already torn down. If the page delivers its answer during that window, probably while the views are being destroyed, the callback sees a non-null pointer. It then writes pageCanCut_ and emits editStateChanged on a half-destroyed object.

I'll give the frame a std::shared_ptr<CChildFrame*> member, self_, declared last so it is destroyed first. The callback captures a weak_ptr to it and does nothing once the lock fails. I prefer this over resetting a guard by hand in the destructor because member order handles it with no extra code, and the header comment has to say why self_ must stay last. The header needs memory, and the QPointer include can go. A test should close a frame with an answer still pending and check that editStateChanged is never emitted and nothing crashes.